Nothing checks that the texts file built for the sample session holds a record for every template in the sample's TEXTOS directory. If a template is added there but never registered, the golden tests still pass. We want a golden test that fails when any template lacks its record.

The golden fixture builds the sample session once, and the existing tests drive mailings by setting Mailing().TemplateName, for example "RECCAT". None of them asks whether the texts file indexes every template that sits on disk, so a missing registration only shows up when some test happens to use that template. I plan to walk the directory at ZEM_SOURCE_DIR/sample/TEXTOS and use each file's stem as the template code, padded with spaces to 8 characters, since I take that to be the key width. For each code I look it up with FindByKey on kTextsFileId using key 0. I then check that the first 8 bytes of RecordArea match the code, so a lookup that lands on the wrong record still fails.

The record helpers come from storage/record_ops.h, which this file needs to include. A stem longer than 8 characters would be cut down by the resize, and such a template would then probably be looked up under a shortened name. I also assert that at least 3 templates are found, so a wrong or empty directory path cannot make the test pass without checking anything.